The session-end test's helper program loops forever unless a "go" file shows up in its working directory. If the test gives up waiting and the temporary machine directory is deleted, that script keeps running as a stray process. It should stop on its own once its directory is gone.

The test writes waits.exe as a shell script that sleeps in a loop until a file named go exists, using a relative path. The test deliberately stops waiting because the session is ending, so the program can outlive the wait. After that, TempMachine probably removes its directory. The go file then never appears, and the script sleeps forever, leaving an orphan behind every test run. A relative check also cannot tell that the directory has vanished, because the process keeps a reference to a removed cwd.

My fix is to record the absolute directory once with d=$(pwd) at the start. The loop then continues only while "$d/go" is missing and "$d" still exists as a directory. Deleting the directory ends the script without any help from the test. The existing go path for a normal exit still works, and the assertion that the wait is abandoned is unaffected. I quote $d because temp paths may contain spaces.